In our forms, if a user tabs to a button such as "Simpan" and presses Enter, nothing happens, because only the space bar triggers it. Keyboard users expect Enter to activate whichever button has focus. This should hold for every button on every form.

Form is a QWidget base. It can be shown as an MDI subwindow, and enableScrolling can move its contents into a scroll pane. Outside a QDialog, a QPushButton's autoDefault is false by default. A focused button with autoDefault off ignores Return/Enter and reacts only to Space. So a user who tabs to "Simpan" and presses Enter gets nothing. Setting the property button by button in each form would be easy to miss. Instead I hook Form::showEvent: I call the base QWidget::showEvent first, then walk findChildren<QPushButton *>() and set autoDefault on any button that doesn't already have it.

Doing it at show time rather than in the constructor catches buttons that subclasses or enableScrolling add after the base is constructed. findChildren is recursive, so buttons inside the scroll pane are included. The loop runs on every show, but setting a value that's already true is skipped, so repeat shows are cheap. One edge case needs a look: a button that should deliberately stay non-default would be flipped. Since the header also has to declare the showEvent override, I'll add it there. A test should show a Form containing a plain QPushButton, focus it, send a Return key, and check that clicked fires.